Every Direct3D 9 child object (pixel shader, texture, vertex buffer, vertex declaration and so on) carries its own hand-written copy of QueryInterface, AddRef, Release and GetDevice. These copies differ only in which interface IDs they accept. Each object also depends on the whole Device9 even though it only needs a few device services. The goal is that child objects share one reference-counting and interface implementation, each declaring only its accepted IIDs. They should also depend on a narrower device interface, so the boilerplate cannot drift between classes.

Right now PixelShader9 inherits from both IDirect3DPixelShader9 and DeviceChild. It declares QueryInterface, AddRef, Release, GetDevice and GetFunction itself, and it keeps its own `code` vector and `TranslatedShader`, exposed through `info()`. Its create and constructor take a Device9*. Texture9 and VertexBuffer9 show the same pattern: a QueryInterface that compares against a fixed list of IIDs, AddRef and Release forwarding to addRefChild/releaseChild, and GetDevice doing AddRef on owner(). I plan to move all of that into a templated base, DeviceChildOf, parameterised by the COM interface and its accepted IIDs. Because the vertex and pixel shaders also share the bytecode copy, the translation result and GetFunction, I want a further base, ShaderChild, layered on top for them. The constructor then receives the function, its word count, the moved TranslatedShader and the compiled GL shader, so the instance is fully formed. Classes are marked final.

The source files switch from including Device9.h to including GlStateTracker.h, and every Device9* parameter becomes DeviceServices*. The shader .cpp and any callers using `info()` probably need a look, as does the vertex shader. Tests should check the following: QueryInterface accepts exactly the IIDs listed before, plus IUnknown. A null out-pointer returns E_POINTER. GetDevice adds a reference to the device. GetFunction still returns the original bytecode and size.